Two of the drawn dialog images look wrong. The OK and Cancel button faces fill the whole height of each state row, so when a button sits close to a pop-up's edge its face runs right up against that edge. The two-choice picker's background is only a plain panel, with nothing to show which choice is which. I want the OK and Cancel faces to leave a little clear space above and below the button. I also want the picker to show a round mark numbered "1" and "2" in the empty left margin in front of each choice row. Image sizes must not change.

Today `Strip` draws four state rows of w by h into one bitmap. Each row is a `FillRoundRect` over the full row rectangle, and the label is centred in it. OK and Cancel both come from `Strip(96, 30, ...)`, so each face covers all 30 pixels of its row. `StandIn` builds the picker background with `Panel(206, 107, 22)`: the same panel as the other pop-ups, with a 22-pixel band and nothing else.

For the buttons, I could shrink h. But the image is four rows of h stacked, and the row height is probably what the layout uses to place and size the button. Changing it would shift every state slice and the button's footprint. Instead I keep the row stride and shrink only the painted face inside each row. `Strip` takes an `inset` parameter that defaults to 0, and each row rectangle becomes `h * i + inset` to `h * (i + 1) - inset`. Only OK and Cancel pass 2. Quit, Stay, Detail and the other callers keep their current look. The inset is the same at top and bottom, so the label, centred with `DT_VCENTER`, stays where it is. The corner radius is still chosen from h (30 is over 12, so 4), which is fine for a 26-pixel face. An inset of half h or more would leave an empty rectangle, but nothing asks for that.

For the picker, I give it its own `SelectPanel` and keep `Panel` general. It paints the 206 by 107 fill, the 22-pixel band and the border with the same colours `Panel` uses. Then it puts a 16 by 16 band-coloured ellipse at x 30 to 46 in each of the two choice rows, which start at y 27 and 50 and are 20 pixels high. In each ellipse it draws "1" or "2" in white, bold, at font height -12. The choice text starts 50 pixels in, so the marks sit in that margin and end before it. I still need to check two things: that these row tops match where the picker actually lays out its choices, and that my fill, band and frame give the same result as `Panel`. If they don't, the numbers will sit off their rows, or the picker will look different from its sibling pop-ups.

Nothing else needs to change in this file. The `StandIn` switch only routes `kPngSelectBack` to the new function and adds the inset argument to the two button cases. Callers that ask for these ids get images of unchanged size.

A test should check several things. The OK and Cancel images are still 96 by 120. For every state row, the top two and bottom two pixel lines are not painted with that row's colour, while the row's middle is. The Quit and Stay strips are unchanged. The picker image is still 206 by 107. A pixel inside each mark but away from the digit has the band colour, and a pixel in the choice area past x 50 keeps the panel colour.